A contact whose notes another program has written as a BLOB, or as text that is not valid UTF-8, cannot be saved. Editing any other field of that contact, such as a phone number, fails as though another program had changed the row meanwhile. Had the save gone through, the notes would have been rewritten as the converted text. A save should succeed and leave such bytes, and their type, exactly as they were. A real change another program makes to the row must still be caught and reported, so that nobody's edit is overwritten unseen.

Today ContactStore::update, when it gets the record as it was read, writes the row only if every field still compares equal to the read value, using "name IS ?". Each field is also assigned from the record, so a field the user never touched is written back as text. This works while every stored value is UTF-8 text. When another program leaves a BLOB or non-UTF-8 bytes in Note, reading converts them to a different string. The comparison then never matches, and the save is refused as a concurrent change. Had it matched, the Note column would have lost its original bytes and probably its type.

The read value and the stored bytes are two different things, so I have to keep the bytes. ContactStore::read will also select CAST(field AS BLOB) for every field except ID, and remember those bytes per row next to the record it hands out. The check in update then compares CAST(name AS BLOB) with the remembered bytes instead of comparing the text. A field left as read should keep what the file holds rather than being reassigned from the converted text. I could also compare CAST(name AS TEXT), or teach Recordset to carry raw bytes. But the first still loses the BLOB/text distinction and needs the same conversion for every field. The second drags storage detail into the record type. Keeping the bytes inside the store, keyed by ID, stays local to it.

Several edge cases need care. A Null field must still compare as Null, so when the shown value is absent the remembered value is the null binding. An empty string comes back from the cast as a null QByteArray, which Qt Sql would bind as Null and so never match, so I turn it into an empty array. The remembered bytes have to follow writes as well as reads. After a successful update the row's bytes are what was written, so the next save of the same record must check against those and not the earlier read. A deleted row should drop its entry. That is why I want rememberStored and forgetStored, and a mutable vector of StoredRow on the store.

I still need to look at where update, insert and delete refresh that memory. I also need to check that Recordset's edit/update path actually passes asRead, so the check runs at all.

The test goes in the store test file. The OtherProgram helper needs two abilities. One writes raw bytes into a field, bound as a BLOB or as text byte for byte. The other reads back typeof and CAST(... AS BLOB) for a field. I'll make the test data-driven with two rows: a BLOB in the notes containing a zero byte and 0xff, and notes that are invalid UTF-8 bound as text.

For each row I add a contact and overwrite its Note from the other program. Then I save WorkPhone twice through Recordset, which exercises the remembered bytes after a write. Afterwards Note must still have type "blob" or "text" and the exact bytes, and WorkPhone must hold "06 222". Finally the other program appends a byte to Note, and saving HomePhone must fail with a lastError containing "modificato da un altro programma". That proves a real concurrent change is still caught.